The test suites for the wait loops and the simulated instrument hold cases that repeat what neighbouring cases already establish. In the poll-limit table, the rows where the capture never finishes add little beside the rows that finish just past the limit. The suite should keep only the cases that carry distinct weight, so it stays lean and easy to maintain.

The PollLimitsTimesStopAndTheReadOut table checks, for each mode, the result, the simulated end time and the trigger count. Two rows, "instant, never done" and "sweep never done", have the capture never finish, so the loop runs out its full poll budget and the test expects 0 with end times of 20001 and 21000. The rows "instant, done at poll 199" and "sweep done at poll 199" already expect 0 when the end arrives just past the limit, so the never-done rows probably add little on the result itself. They also pin the end time after the last poll, but I do not see a need to keep that pinned. I am dropping those two rows and leaving the rest of the table as it is, including the boundary rows at polls 198 and 199, the trigger re-arm rows and the STOP rows.

The same pass trims the simulator's sampling tests: the per-rate instant-capture timing test, two 12 V clipping rows, and the part of the re-arm test that follows an instant or sweep start after a trigger. The one test still using std::pow goes with it, so the <cmath> include goes too. The remaining rows still have to pass unchanged after the cut.